Today the cross-check against python3-dbf covers only the memo-less table kinds. The dBase III memo, Clipper memo and FoxPro 2 memo tables are read back only by python3-dbfread. python3-dbf should verify these memo kinds as well, so an outside reader confirms more of our output. dBase IV with memo stays excluded, since python3-dbf does not support it.

Right now kKinds sets python_dbf_reads to true only for plain dBase III and plain dBase IV. The comment gives the reason: python3-dbf was thought to fail on a memo field left blank, which is how dBase writes an empty memo. On closer look that is not the real obstacle. python3-dbf reads an empty memo stored as ten blanks. What actually trips it up is finding the memo file, which it locates only when the memo extension's letter case matches the table's extension. So I am turning the flag on for dBase III memo, Clipper memo and FoxPro 2 memo, keeping it off for dBase IV memo (0x8B), and rewriting the comment to state these real constraints.

The test driver probably needs checking. It must write the memo file with an extension in the same case as the table's, or python3-dbf will not find it, and the same will apply to anything users run through it. The tests should pin down that blank memos and texts up to one_block, and longer ones spanning blocks, read back identically through python3-dbf for each newly enabled kind. FoxPro's 56-byte one_block, the longest text that fits one memo block, makes multi-block cases easy to hit.